When a 4-byte UTF-8 sequence is cut short after three bytes by a control character, the terminal grid wrongly decodes those three bytes as a valid 3-byte character and puts garbage on screen. Truncated 4-byte leads should not yield a character this way.

CharacterGroup collects a group of bytes. When the group has n == 3, it checks that the two trailing bytes are continuation bytes. It then accepts the lead if it is above 0xE0 and not 0xED, or if it is 0xE0 or 0xED with the proper second-byte range. Nothing caps the lead from above. A 4-byte lead in the F0 range satisfies "lead > 0xE0 && lead != 0xED", so a 4-byte sequence that a control breaks after its third byte passes as a 3-byte form. DoPutCell then gets a code point built from the lead's low four bits, which is wrong.

The fix is to require lead <= 0xEF in that branch so only real 3-byte leads decode. I could also restructure the lead classification, but one bound matches the bounds already in the condition and keeps the E0/ED special cases untouched. A rejected group probably falls through to whatever invalid-sequence handling follows, and that still needs a look. A test should feed F0 plus two continuation bytes and then a control, and check that no 3-byte character is emitted. It should also check that E1..EF sequences still decode.